Password checks are handed out unfairly when they are scarce. An address whose login is turned away and tries again loses its turn, so a real user who is sent to come back can keep losing to newcomers. A second login vouched by the same account can still compete as an ordinary stranger. A login that asks for a check only while it runs is not ordered the way waiting logins are. Logins should keep their turn from when their address first asked, browsers that loaded a page first should go ahead of unknown addresses, and one rule should place every login.

Today, `lineOf` ranks a waiting login in this order. Vouched logins come first, the account checked least lately ahead. Strangers follow by `checkRank`, then by the address's `turnedAway` count, then by `lastServed`. `turnedAwayForCheck` increments `turnedAway` and also calls `served`, which bumps `lastServed`. The effect is that every refusal pushes the address further back. An address that asks again and again should not jump ahead, and it doesn't. But a person who was refused once and politely retries also ends up behind someone who just arrived, so their turn is lost instead of kept. The vouched rule is also loose. Only one login of an account waits at a time, and the rest are placed as their address's strangers, so a second vouched attempt can still take a stranger's place.

I want the position to depend on something that retries cannot move. I will replace `turnedAway` in `AddressState` with `askedSince`, stamped from `nextServed_` the first time the address's logins ask after its last check began. After that it stays fixed, so asking again gains nothing and loses nothing. It has to be cleared when the address's check begins. That belongs where the check place is taken, probably `start`, and I need to make sure it happens there. Addresses that are empty are not stamped. I could keep the counter and only stop calling `served`, but that still penalises the honest retry, so I am not taking that route.

Ahead of `askedSince` I will put the new `loadedPage` fact, with failures still deciding first. Of two logins with equal standing, one from an address that loaded a page lately (the login page, say) goes ahead of one never seen. In the engine, `placeInLine` calls the throttle's `sawPage` for requests without a form and reads `loadedPage` for logins. The seen set is bounded and expires entries, and if an allocation fails the address is simply treated as unseen. The tuple's third element becomes a bool, `!loadedPage`, so that false sorts first.

The placement logic is currently spread across `checkPlaceFree`, `addressChecks` and the arrival path. I will collapse it into one `placing(e)` that returns `Waits`, `Without` or `Away`, together with the waiting login it displaces. `holdsCheck` says whether another login already holds the place this one would hold. For a vouched login that means its account's vouched login, waiting or checked. For a stranger it means its address's non-vouched login. If the place is held, the login runs without one and is told to come back, and the address's delay holds it back once the check has begun. A vouched login that finds no place held always waits. A stranger waits if there is room, or takes the place of the worst waiting stranger if it is placed better. `placeForCheck` uses this rule, and so does the path where a running login asks for a check, so both are placed the same way.

There is one edge case in `lineOf`. A login asking mid-run may carry a negative `checkRank`, meaning it was not placed in line before it started. It must go behind every waiting login rather than ahead, so I map it to the maximum value. The engine side probably needs two wait texts, one for "come back" and one for "held back", so that `pageAnswerOf` tells busy apart from delay. `checking()` stays as it is, and the header comments should describe the new order.

Tests should pin down the following. Repeated refusals do not move an address behind a later one. The earlier `askedSince` wins at equal failures and equal page-loading. An address that loaded a page beats an unseen one, but failures still dominate. A second vouched login of the same account is told to come back both while the first waits and while it runs. A stranger asking mid-run displaces the worst waiting stranger only when it is placed better. A login with a negative rank never displaces anyone. `askedSince` resets once the address's check starts.